Faults injected through the sandbox control interface apply to every shop alike. When a sandbox holds many shops, a tester cannot make one shop misbehave while the others stay healthy. The control interface should accept a shop to aim a fault at, and the fault listing should report it.

The control handler builds a Fault from the query. It reads service, path prefix, latency, status, bytes, times and location, and refuses values out of range. The faults listing echoes these fields back. The Fault struct now has a shopId, where 0 means any shop. FaultList::take accepts a shopId, and dispatch works one out from the session cookie, the open API nick or the front page path. Only the control side is left: it has no way to set shopId, and no way to show it.

So addFault reads a "shop" query value into shopId, defaulting to 0 through the same number() helper the other fields use. The listing gains a "shop" entry. I leave shop out of the bad-value check. An unknown shop id simply never matches, which seems acceptable, though probably worth a look. A control-level test should check that a fault added with shop set lists that same id back.